Compressed scans with black-and-white pages come out larger than they need to be. Ghostscript codes monochrome images as CCITT G4, and JBIG2 would take roughly three quarters of those bytes, but Ghostscript cannot write JBIG2. For fax-like and text-scan documents, monochrome images are most of the file, so this is where the biggest savings are being missed. The wanted outcome is that black-and-white images in compressed output are coded in JBIG2 whenever that is smaller. Coding must stay lossless, so every pixel reads back exactly as in the source.

Today the structural rewrite opens the Ghostscript output with qpdf, optionally copies encryption parameters from another file, and writes it with object streams, stream compression and a minimum version of 1.5. It does not touch image streams. Monochrome images therefore keep whatever Ghostscript gave them, which is CCITT G4. The pipeline test even checks for "ccitt" in the pdfimages list.

The cause is on the Ghostscript side: it has no JBIG2 encoder, so the best it can do for one-bit images is G4. The fix has to happen after Ghostscript, and the structural pass is the natural place because it already holds the whole document in qpdf. Re-coding there means reading the samples, but qpdf cannot decode CCITT. I will therefore have Ghostscript emit monochrome images as Flate by adding -dMonoImageFilter=/FlateEncode to its arguments, which qpdf can decode with qpdf_dl_generalized. The alternative is writing a G4 decoder, which is far more work than changing one Ghostscript switch. The argument-list tests need their indices and sizes shifted by one to account for the new entry. The JBIG2 encoder is a project header, engine/jbig2_encode.h, providing EncodeJbig2 from a packed bitmap, width and height.

In the rewrite, before the writer settings, I walk pdf.getAllObjects() and pick out image streams. A stream qualifies if its only filter is /FlateDecode, it has integer /Width and /Height, and it is either an /ImageMask or a one-bit /DeviceGray image. A one-element filter array counts the same as a bare name. Anything else is left untouched, including indexed images.

Edge cases need care. Width or height that is not positive or does not fit in uint32 is skipped. A QPDFExc while decoding is caught and the image skipped rather than failing the whole rewrite. The decoded buffer must hold at least ceil(width/8)·height bytes, otherwise I would read past it. If it holds more, I take only that many bytes. Polarity matters: in a DeviceGray one-bit image 0 is black, while JBIG2 treats 1 as black and its decoder yields 0 for black. So I invert each byte before encoding, and the image dictionary then needs no Decode array to keep its meaning. For image masks the same inversion should also preserve meaning, but I should confirm that against a mask in a test. Padding bits at row ends get inverted too, which should be harmless since they are outside the image. Finally I replace the stream only when the coded result is strictly smaller than the raw stream, setting /JBIG2Decode with null parameters. An embedded generic region needs no globals.

The writer still recompresses streams, but a stream whose filter is already JBIG2Decode should be left alone. It is probably worth confirming that setCompressStreams does not wrap it in Flate.

Tests should pin down two things. First, the existing fax case now reports "jbig2" in pdfimages and keeps at least 300 dpi. Second, a new case at 600 dpi keeps the image unresampled, the output is smaller than the CCITT-coded source, and the extracted PBM from the result is byte-identical to the one from the source. That last check is what proves the inversion and row padding are right and the coding is lossless.